When the user changes the UI button font, the channel tabs and popup buttons keep showing their labels in the old font. The most obvious case is a button whose size the bar does not change. All button labels should follow the new font straight away, with no restart and no resize needed.

At present, vond_mw::apply_button_font pushes the small UI font into RConfig::SetButtonFont and calls rebuild_button_images. It then re-lays out the stats and status bars and updates the group display's row heights. The tabs in channel_bar and the buttons in popup_bar are sized by their bar, not by the font. So when a button's size comes out the same, probably nothing prompts those bars to redraw their cached images. The label stays rendered in the old font until something else forces a rebuild.

The simplest fix is to ask each bar directly to rebuild its images right after rebuild_button_images. A layout call would not be enough here, since layout only helps when the geometry changes. Both pointers can be null, for example early in startup, so each call needs a null check. I still need to confirm that panel_manager.h is the header that declares those bar types, and that each has a rebuild_images method. A test should change the font while keeping button sizes fixed, then check that the tab and popup labels are drawn in the new font.